Today the project framework folders are scanned twice to find framework imports whose letter case differs from what is on disk. One pass catches a misspelt framework name and the other a misspelt header name, and every caller has to run both and combine the results. We want one scan that reports both kinds, so the framework-alias setup is simpler and the headers are read only once.

The header currently declares two functions that take the same frameworkFolders. XAProjectFrameworkImportsIgnoringCase maps an import with a miscased framework name to its correct spelling. XAProjectFrameworkHeaderNamesIgnoringCase maps a header path, spelt under the framework's own correct name but with another case for the file, to the header it means. Both probably walk the same headers and parse the same import lines. writeFrameworkAliases calls both and has to pair them up. It also skips the first call when there is no SDK root, because the spellings are laid under the SDK's System/Library/Frameworks, while header files are laid beside the framework. I will fold the two into one function that returns a small struct with two maps, spellings and headerFiles, with their comments carried over.

That changes the caller. It now always calls the one function. Inside the spellings loop it skips the spellings by breaking out when sdkRoot is empty. It returns early only when the combined files list is empty, not when both maps are empty. The case to keep is a miscased header with no SDK root: it must still get an overlay. The implementation file also has to merge the two scans into one. Tests should check that both maps fill from one call, for a miscased framework name and for a miscased header under the correct framework name. The existing completion tests, with and without modules, should keep passing.